The panel-loading fuzz harness reaches into the engine's private internals to tear each loaded panel down again: it fetches the current engine and erases the handle from its panel map. The harness should use a supported way to discard a loaded panel, so that it stops depending on the engine's internal layout while still failing loudly when the handle is unknown.

Today the harness includes the engine's internal header, takes `current_engine()`, and checks that `engine->panels.erase(handle)` removed exactly one entry. If there is no engine or nothing was erased, it calls `give_up`. After that it flushes deferred deletes so that widgets and timers do not pile up over millions of inputs. This ties the harness to how the engine stores panels. The internal header is also growing, since it now carries faults, settings and load steps, so outside code should stop including it. The public engine header now offers `discard_panel`, which takes down the panel's window, timers and handle and returns false for an unknown handle. That gives the same check in one call.

I'll switch the include to `engine.h` and replace the lookup and erase with `discard_panel(handle)`. The same `give_up` message stays when it returns false, and the `sendPostedEvents` for `DeferredDelete` stays too. A test should pin down that `discard_panel` returns true for a handle `LoadPanel` gave out and false for an unknown handle. It should also check that a second discard of the same handle is false.